When the site database is generated for a large project, all of its content is held in memory at once. That covers every row, the rows carried over from the old file, and finally the whole file as a single byte string. Memory use therefore grows with the size of the site. On disk-backed output, the database should reach its file without the whole thing ever sitting in memory.

Today `generateDatabase` builds the database, carries the old rows via `jet::readFileData`, and then calls `sink.writeBytes(file, run.database().bytes())`. That materialises the complete file as one string before `SiteSink` stores it. I want the sink to choose how a database is stored. I'll add a virtual `writeDatabase` on `SiteSink` that by default does exactly what happens now, writing `database.bytes()` through `writeBytes`. That keeps in-memory or test sinks unchanged. `FileSink` overrides it to call `database.save(path)`, so the writer goes page by page to disk. `FileSink` is also the only sink that can usefully host temporary spill files. So I'll add a virtual `onDisk()`, false by default and true in `FileSink`. The step uses it to decide whether to call `spillRowsTo(input.runDir)`.

Keeping `writeBytes` and making the step stream only a `FileSink` would need a downcast. The virtual hook is cleaner. Only a forward declaration of `jet::Database` belongs in the header, with the include in the source file.

The error contract has to hold: `save` must throw tabulon::Error naming the path, like `store` does. Whether `save` keeps the atomic-write behaviour that `store` has still needs a look. Tests should check that a `FileSink` produces a file identical to the old `bytes()` output, and that the base sink still receives the same bytes through `writeBytes`.